Our smb.conf reader does not join continued lines the way Samba does. A backslash followed by trailing spaces or tabs is not treated as a continuation, and a comment line ending in a backslash swallows the next line. Findings about shares and parameters should match what Samba actually reads.

Today the Reader strips a trailing '\r' and then joins the next line whenever the text ends in a backslash. Samba first trims trailing white space and then looks for the backslash, and it never continues a comment line. So "write list = bob \ " followed by a tab loses "carl" on our side. A "# comment \" line hides the next real parameter from us, though Samba still reads it. I want one place that knows Samba's syntax. That place should hold both the line joining and the parameter key, where case and blanks do not count. So I am moving smbParameterKey out of the conf-file header as sambaParameterKey. The surroundings check that looks for "configfile" then has to include the new header and use that name. Other callers probably need a look too.

The test should pin down three things. A comment ending in a backslash must not swallow "valid users". That parameter's place must stay "/smb.conf line 3". A backslash followed by a space and a tab must join, giving the value "bob   carl".